The plug-in host test that checks the parameter list compares each parameter's name against the engine's own parameter table, and its count against the engine's own constant. If a row in that table is renamed, dropped or reordered, the test follows it and still passes, so it guards nothing that users or saved sessions depend on. The expected list should be written down independently, from the instrument's design: 57 parameters, each with its ID, its display name and the text of its default value, in host order. The test must also keep building now that the parameter table header lives under the engine's processor folder.

Today the test loads the instrument and calls automatableParameters. It asserts that the count equals numParameters. Then, for each index, it checks getName against parameterTable[i].name and the default text against a separate defaultTexts array. Only the texts are actually independent. The names and the count come from the same table the plug-in uses to build its parameters. That makes half the test a tautology: whatever the table says, the plug-in says too. A renamed or reordered entry would break host automation and old sessions without any failure here.

The fix is to write the expectation out by hand. For each of the 57 parameters I record the ID, the name as a host lists it, and the default text. A single array of a small struct, with the ID as the trace label, keeps all three facts for one parameter on one line. Otherwise two parallel arrays would drift apart. The old static_assert tied defaultTexts to numParameters; I replace it with runtime assertions. The host must report exactly 57 parameters, and the array must hold exactly 57 entries. Both are literals, so a parameter added to the engine without a matching entry fails loudly. I loop up to parameters.size() and index the expectation array in step.

I considered two alternatives. One is to keep reading names from parameterTable and only add a literal count. That still lets a rename pass. The other is a golden file generated from the plug-in. That would simply copy the current behaviour, whether right or wrong. Writing the list from the design is the only version that can disagree with the code. The comment above the array says this, so nobody later "simplifies" it back to reading the table.

The details in the strings have to be exact, because the comparison is exact. "Rate xN " has a trailing space. The default for "arpshift" reads " 0 %" with a leading space. Several names look alike, such as "Rate" and "Rate arp" or "Velo" and "Velo Pattern", which is why the ID, not the name, goes into SCOPED_TRACE. Texts with no formatting rule of their own show the number with the decimals of its step, for example "0.0000000" or "0.0010000". Some texts depend on the sample rate, so the comment pins them to 48 kHz. I still need to check that the plug-in is actually prepared at that rate earlier in this file. Both getText on the default value and getCurrentValueAsText are checked, because a freshly loaded instance should sit at its defaults.

The parameter table header has moved into the engine's processor folder, so the include path changes with it. The file still includes it. I should look at whether anything else in the file needs it now that the loop no longer reads parameterTable or numParameters. I also need to confirm that the int loop index against parameters.size() compiles cleanly with our warning settings.

In the end the test should pin down the public face of the instrument as a host sees it. That means the number of automatable parameters, their order, each display name and each default text at 48 kHz. Any of these changes only when someone edits the expected list on purpose.